When the month printout cannot be delivered, the user is not told clearly enough. Three cases matter: a PDF target folder that accepts no new file, a listed printer that can no longer be opened, and a disk that fills up while the PDF is being finished. Each should count as a print error, never as the user's own cancel. The user should get the usual print-error message and the administrator logbook line, the dialog should stay open, and no half-written PDF should remain. Separately, a printed line's opaque background must not hide the descenders of the line above it.

The print dialog on "PDF-Datei" asks for a file, renders the month overview and closes once the job is finished. For an ordinary writable folder this works, and the existing poppler-based tests show it. What I have not pinned down is the failure path. A folder that turns out to be a file, a read-only mount, a printer that vanished from the system, or a write that fails while the document is finished may each end the job quietly. They may also look like a cancel, close the dialog or leave a truncated PDF behind. An uninstalled printer might even send the job to the default printer instead. Whatever the current code does in each case still needs a look. The behaviour I want has to be the same in all of them.

That behaviour is the standard print-error report. The message starts with "Es ist folgender Druckfehler aufgetreten in Modul 'frmDrucken - <procedure>':", then gives "Fehler Nr. N" and ends with "Druckvorgang wird abgebrochen.". Exactly one new logbook line reads "Druckfehler in '…' - Fehler Nr. N - ". After the error the dialog must not be unloaded, gDruckername must be empty again, and the PDF path must not exist. File problems should carry fehler::kPfadZugriffsfehler and be attributed to Monatsübersicht_drucken. A printer that cannot be opened fails earlier, in Druckereinstellungen_setzen, with number 57, and must not fall back to another printer.

To test this for real rather than with a fake, I build a small fixture on top of the Pdfdruck tests. A "folder" that is a plain file blocks creation even for root, so that case always runs. The read-only case and the full-disk case need tmpfs mounts under the test folder. These only work as root, so the tests skip themselves when mounting fails, and TearDown unmounts whatever was mounted. For the full disk I fill a 64k tmpfs with 60 KiB, so the file can be created but its end cannot be written. That is exactly the situation where a partial file would be left behind. I then free the space and print the same job again, and pdfinfo must report one page. This shows the failure left no stuck state.

I read the logbook by decoding every *.log file in gLogordner, because the test should not depend on which file name the logbook currently uses. The helper takes the procedure name as a parameter so the printer case can use the same checks.

The second concern is layout. Schreibe_Text paints text with an opaque background. If that background box reaches higher than the line pitch, the next line wipes out descenders such as g, j, p, q, y, commas and brackets of the line above. I render one line alone and the same line followed by a line of W's, both at 1200 dpi in grayscale with a fixed crop. Every pixel that is dark in the first image must still be dark in the second. At least 1000 dark pixels guard against an empty or wrongly cropped picture. I run this at 9 and 10 point, the sizes the layouts print, and in the font that is really used, since the metrics are what decide the overlap.

Both kinds of test rely on pdftoppm and pdfinfo, like the existing tests in this file. The new checks need QComboBox and QDir.